Double-clicking a .skn copy file in the file manager, or running "sulkan FILE.skn", does not open that file. Today a copy file opens only through the copy-file dialog. The program should start on the file's course and open the copy as a worksheet. It should belong to the lesson whose folder holds it, just as if it had been picked in the dialog.

Today OpenCopyFile runs the dialog, then does all the work inline. It normalises the path with NativeSeparators, refuses a copy that is already open (FindOpenWorksheet), records LastWorksheetKey, and builds CopyOpenOptions from frmOpenSKN->chosenLesson(). That means the lesson comes only from the dialog. A caller with a path and no dialog cannot reuse any of it. I split the body into a private openCopyFile(path, lesson) that takes the path by value so it can normalise its own copy. OpenCopyFile passes the dialog's choice. A new public OpenCopyFileAt hides pnlSave and pnlEdit, then works out the lesson from the course index through LoadCourseIndex and LessonOfCopyFile, falling back to lesson 1. I do this rather than duplicating the logic or opening the dialog pre-filled.

Start-up has to change as well. The argument is now classified as a folder or a .skn file by EnterStartArgument. A copy-file name that CP932 cannot hold is reported. OpenCopyFileAt is called after the main window shows. Tests should pin down the lesson lookup: a file in a listed lesson folder, a file outside every listed folder (gives 1), and a missing index. They should also check that a file already open is only activated.